The configuration check stays silent about two mistakes that quietly stop messages from arriving. First, two-way commands (ReceiveSMSCommand1), [Inbound SMS Routing] entries, [ReceiptURL] entries and accounts that receive messages are all accepted even when ReceiveSMS is off in [SMSGW]. In that state the gateway only leaves received messages and receipts waiting in SMS-IN. Second, a routing pattern that starts with a digit, such as 1234* or a long number, never matches an international recipient, because such recipients carry "+". The check should report both problems, each on the line where it is set.

Today the SMSGW.INI checker catches unknown keys, repeated sections, values that fail to parse, routes without sections or credentials, and loose file permissions. It never relates inbound settings to ReceiveSMS, and it never looks inside [Inbound SMS Routing] values. I am adding one pass for each. The first pass reads ReceiveSMS only from the first [SMSGW] section, because only that one is read. It records the first non-empty ReceiveSMSCommand1, [Inbound SMS Routing] entry and [ReceiptURL] entry. If IsTrueSetting says ReceiveSMS is off, it reports each of those once with its line number. Receiving accounts have no line in the ini, so I report them at line 0. To know them, the checker now takes an optional list from the account store, which is exposed as ReceivingAccounts. The existing single-argument CheckSmsgwIni stays in place, so callers that have no store keep working.

The second pass splits each routing value on commas and trims spaces. It has to look past a leading "!" so that negated patterns are judged too. It flags a pattern that starts with a digit and is either a wildcard or a long number, and it suggests the "+" form, keeping the "!" in front. A short exact number is left alone, because that is a legitimate short code.

The tests pin this down. With ReceiveSMS absent, the first case expects the command on line 3, alice on line 9 and bob on line 11, each reported once. On line 9 the pattern 1234* is flagged, while +4477* and 12345 pass. The second case sets ReceiveSMS=Yes, so every ReceiveSMS warning disappears. Only !44123456789 is flagged, with the suggestion !+44123456789. The header comment describing the check also needs both new kinds of problem added.